The test sources are laid out inconsistently. Some lines run past the column limit the rest of the project keeps. Class opening braces sit on their own line. Continuation lines are aligned in mixed ways. The golden-file decoder test is one example, and the map, alerts and aircraft-list tests have the same drift. The tests should read in one uniform style, with no change to what they check, so that later edits produce clean, reviewable differences.

The golden decoder test currently puts its class brace on a separate line. Its `fixture` helper is a one-line body. The "photo, bad link and blank credit" data row and the range-for over `response->ac ? *response->ac : response->aircraft.value_or(...)` each run long, wider than the ruler the other formatting lines up against. The sibling test files break in the same ways: the `render` and `Notify` parameter lists are aligned under the opening parenthesis, the `COMPARE_COLOR` macro is overlong, and the long `overrides.insert` calls run wide. The cause is the layout rules, not logic, so I am bringing every test file to the same rules. Braces go on the class line. Continuations get a plain four-space indent instead of alignment. Long expressions wrap at the limit, and a `<<` chain moves to the next line as a whole.

The risk is changing meaning while moving tokens. The conditional in the for-range must keep its exact operands. The `newRow` names and paths must keep every character. Macro continuation backslashes must stay on each line. Nothing new needs a test. The existing suites, golden comparisons included, should pass as before, because any failure would point to an accidental edit rather than a reflow.